The main window's users grid is only a shell. It has ten headers, a search box and a totals label, but nothing fills it, and clicking a header does nothing. The program also gives no way to create the archive's base rights on a connected database, and it does not check whether that database's roles exist. The user, session, unlock-object, protocol, journal and clear-backup windows cannot be reached from the main window.

The grid should list the users of every connected database from Settings.db's cache, sortable and searchable. Rights creation should run from a server row, and the user actions should follow the chosen user's own connection.

Right now the main window header declares the server list columns, the grid widgets, an empty-handed `laySearchUser_` container and a handful of dialogs (about, backup/restore, create DB, speed test). In the layout code the users grid is built with a hard-coded ten columns and inline header labels, and the search line edit is a local with no member behind it. So nothing else can read the search text or reset the headers after clearing rows. There's no state for ordering, no users cache access and no background work besides the `checks_` pool.

I'll give the users grid its own column enum, `UsersColumn`, ending in `kUsersColumns`. That way the table size and the new source's name table, `kUsersColumnNames`, stay in step. The sort order is kept as a column *name* string (`orderUserColumnName_`, default "scUsersFIO", ascending), not an index, because the loading query in the core layer takes it by name. The header labels move into `usersHeaders_`. `ClearVKUserGrid` can then zero the rows and restore the labels in one place. `edSearchUser_` becomes a member so `LoadUsersGrid` can pass its text along with the checked state of `aUserSearch`. It also gets an event filter installed, probably to react to typing.

Loading is split deliberately. `LoadUsers(entry)` refreshes one entry's users into Settings.db's cache through `CacheUsersInsert` and records whether the table existed in `checkTable_`. `LoadUsersGrid` then rebuilds the grid from the whole cache across `ConnectList`, so every connected database shows at once. `UsersCache` returns null when no settings path is configured, and both callers simply bail. A failed grid query leaves the grid untouched rather than half-clearing it. When no rows come back, the user actions are disabled. `WorkEntry` copies an entry and substitutes a password typed this run from `typedPasswords_`, marking it unencrypted. That keeps typed passwords out of the stored entries while still letting the cache query connect.

For rights creation I don't want the UI thread blocked, and I don't want to pile this onto `checks_`, which the destructor only drains. A dedicated `QFutureWatcher<TConResult>` (`rightsRun_`) lets `RightsScriptFinished` fire on completion. `WaitForRightsScript` gives tests a way to wait for it. The script is extracted to a private folder, `rightsFolder_`. The destructor must wait on the watcher and remove that folder, ignoring errors, before posted events are purged. `rightsEntry_` and `recheckRoles_` carry the context so that `CheckRolesExists` can run again after the script finishes.

Several dialogs are added as members with accessors, like the existing ones: `TfrmUser`, active users, unlock objects, protocol, journal and clear backup. They are constructed in the window's constructor. Clearing backup data must reload the grid on accept. `SelectUserRow` maps a users row back to its database's server row, so that connection's rights gate the edit, add and unlock actions. `sgVKUsersHeaderClick` toggles or switches the order and then reloads. The header needs includes for `QFutureWatcher` and `user_admin.h` (for `TUserGridRow`), plus a `QLineEdit` forward declaration.

Tests should pin down several things. Users from two connected databases both appear, with the total and found counts right. Clicking a header reorders the rows, and a second click reverses them. Search filters by username or full name. An empty result disables the user actions. Accepting clear-backup reloads the grid. Finally, the rights script finishes through the watcher and its folder is gone afterwards.